The stereo recursive filters spend too much time converting between float and double at each frame. Loading a float pair as doubles and storing a double pair back as floats currently compile to one conversion per lane. These should become single conversions that give exactly the same roundings, so stereo output does not change by a single bit.

The header keeps the two channels of a stereo frame side by side in the lanes of an SSE2 register. Each lane runs exactly the operations the one-channel code runs, in the same order, with no fused multiply-adds. Today a filter that reads floats and works in doubles writes widen (load (p)), and on the way back it writes store (p, narrow (v)). widen and narrow use __builtin_convertvector, and the compiler lowers that lane by lane. So each frame pays for two scalar conversions in each direction.

I'll add loadWide and storeNarrow. They take the two floats as one 64-bit load, convert them with _mm_cvtps_pd or _mm_cvtpd_ps, and store the low 64 bits back. Float-to-double is exact. Double-to-float uses the current rounding mode, the same as the scalar conversion. That keeps the bit-for-bit match with mono. The _mm_loadl_epi64 and _mm_storel_epi64 intrinsics keep each access at 8 bytes and need no alignment, so reading or writing past the pair cannot happen. I keep the existing widen and narrow for values already in registers. Call sites in the filters probably still need switching over. A test should check that stereo output stays bit-identical to running each channel alone, including at denormal and large values.